When the remote image loader saves a downloaded picture to its disk cache and the write fails partway, as it does on a full disk, a truncated file can stay in the cache folder. Later loads could then treat that fragment as a cached image. A failed disk write should leave nothing behind in the disk folder. The picture that was downloaded should still be shown in the view. Once memory is cleared, the image should not come back from the cache. A test should cover this with a simulated full disk.

The disk cache write for a downloaded image probably opens the final file in the disk folder and streams the bytes straight into it. If the write stops early, the short file stays under the real name. The loader already has a test showing that a broken disk file gets fetched again, but a fragment left on disk is still wrong. Failure on write should look exactly like never having cached. I'll look at the save path in the loader and make it write somewhere temporary, check that every byte landed, and only then rename into place. On any failure it should remove the temporary file.

To test this I need a real short write, and I don't want to mock the filesystem. Lowering RLIMIT_FSIZE does the job: a file in the process can't grow past the limit, so writes fail as they would on a full disk. The catch is that by default the kernel sends SIGXFSZ and kills the process. So the helper ignores that signal while the limit is in force, then restores both the old limit and the old handler afterwards. Without the restore, later tests would break.

With a 16-byte limit, the test should pin down three things. The load still succeeds and the view shows the image named by its URL. The disk folder is empty afterwards, with no partial and no temporary file. After clearMemory, cachedImage for that URL returns null. It also matters that the limit is lifted before the checks, so the assertions and any gtest output are not themselves affected by it.